Every typed getter in the settings class, and the matching getters in the constants class, repeats the same block: look the key up, convert the stored text into the output type, and otherwise add the key empty and return false. That block is copied once per type, and each class also keeps its own numeric helper. Any change to the missing-key rule or to a conversion has to be made in many places and can drift. The wanted outcome is one shared lookup-and-convert path that both classes use. Every getter's result must stay the same: what it returns, what ends up in `out`, and what a missing key leaves in the store.

Today each non-numeric getter in cSettings, getColor, getWString, getString and getVector3, calls m_groups.find. On a hit it converts the text: fromString for DXColor and Vector3, a plain copy for WString, wideToUtf8 for String. On a miss it calls m_groups.touch and returns false, leaving `out` untouched. The numeric and Bool getters go through a private template, getNumber, which does the same with readStreamValue. cConstants has the same four non-numeric blocks copied word for word. The duplication exists only because the value store offers nothing above find and touch.

I plan to put a templated get on cValueStore that holds the find-convert-or-touch logic once, picking the conversion from the output type. Every getter then becomes a one-line call to it. I prefer this to keeping getNumber and widening it, because getNumber is private to cSettings and cConstants could not share it. The store already owns the text, so it is the right place for the conversion. The private getNumber declaration leaves the header, and the math/convert.h include in the constants source is probably no longer needed there once the conversions live with the store.

The points that matter are behavioral. A missing key must still be created empty so it shows up when the file is saved. `out` must keep its previous value on a miss. Bool must still be read the way readStreamValue reads it, not by a separate parser. Tests should cover, for each type, a present key that gives the converted value and returns true. They should also cover a missing key that returns false, leaves `out` alone and afterwards exists with empty text, plus a non-ASCII WString read back correctly as UTF-8 through getString.